Texts built from specification and project data still come out wrong when a value itself contains a placeholder. A specification title, project title, property name or view name that happens to contain something like {OrvoTessaryProjectTitle} or {ElemCount} gets expanded again by a later step, so the shown text no longer matches the real name. Repeated expansion can also make the text grow far beyond what was intended. Every placeholder should be filled exactly once from the original template, with inserted values kept literally. The result should stay within the fill bound, and this should hold the same way for definition texts and issue texts.

Right now ResolveVariables copies the text and calls ReplaceAll four times in a fixed order: specification id, specification title, project id, project title. Each call runs over the output of the one before, so a specification title containing "{OrvoTessaryProjectId}" gets that token replaced in the third step. The callers layer more passes on top. PropertyGroup::GetDefinitionText first replaces the property-name placeholder and then hands the result to ResolveVariables, so a property name holding a connection placeholder is expanded. The issue texts run ResolveVariables, then ResolveTessaryProperties, then {ElemCount} and {ViewName}, so a title or view name can pick up property values or counts that were never meant to be there. The cause is the sequence of passes, not any single replacement.

I don't want to add escaping or reorder the passes, because some order always leaves a later pass that can hit an earlier value. Instead I want every caller to hand over one combined list of placeholder and value pairs, and have Util::FillPlaceholders do the substitution in one pass over the template. So ConnectionWithSpecification gets PlaceholderFills in two forms, a static one taking all four values and a member one that takes the new titles and falls back to the stored title when a new one is empty, as the old overload did. Both ResolveVariables overloads then become thin wrappers that pass a context string for diagnostics, and they take the text by const reference since they no longer change a copy.

The callers have to build their lists the same way. GetDefinitionText appends the property-name pair to the connection's fills. Issue::Base gets a FillText that joins the connection fills with a subclass's own fills. ElementsAssociationBase turns ResolveStringVariables into OwnFills, which returns the virtual type's property placeholders plus {ElemCount} and {ViewName}, or an empty list when the virtual type is missing. GetTypeText then takes the raw resource or the "Serious error!" fallback and fills it once. Other callers of ResolveTessaryProperties or ResolveVariables probably need the same treatment, and I still need to check them.

Tests should check that a value containing any of the known placeholders comes out literally, and that every occurrence of a placeholder in the template is filled. They should also check that an empty new title falls back to the stored one, a non-empty one replaces it, and the order of entries in the list does not change the result. One case should push the output past the fill bound, and another should cover the missing-virtual-type path, which should still fill the connection placeholders.